Point graphs can't be created or stepped through from the main window today. No menu entries are wired up for them, and point items draw nothing. Users need the point and step commands in the menus so they can place points and animate them like the other 2D graph kinds.

MainWindow::RegisterGraphCommands fills the commands_ map by mapping each menu object name to a lambda, usually one that passes host() to a handler such as mnuAniCur2DCart_Click. Nothing in the map covers point graphs or stepping. On the drawing side, DrawGraphItem only handles some kinds and leaves the rest drawing nothing. So even once a point item exists, it needs a draw path, which the renderer now gets through DrawPointGraph for Point and PointAnim.

Instead of adding more one-line entries here, I call a single RegisterPointAndStepCommands(commands_, host) from commands/special_commands.h. That keeps these handlers grouped with their dialog code, which probably uses the new DialogParent() accessor to parent its dialogs. The call goes last, so if it reuses a key it will overwrite an earlier entry. Key clashes still need a check. A test should confirm that the point and step menu names resolve in commands_ and that triggering them creates a Point item that renders.